Before the first mesh is drawn, the heap is made resident only for the mesh stores. The driver also needs work memory for that first draw, and this goes uncounted. A large first mesh can then run short of heap. The estimate should also cover that draw memory, while small meshes are not over-reserved.

Today missingStoreBytes adds up, for each store, the buffer bytes the mesh needs plus a fixed 64 KiB storeOverhead. It then subtracts what the stores already hold, because a replaced store is freed at once. That covers only the stores. The first time a large mesh is drawn, the driver also allocates work memory for binned triangles and vertex batches. That memory comes from the heap and stays there after the draw. On the first mesh, then, the reserve falls short.

I add a 32 MiB drawWorkBytes allowance, but only when vertexStore.bytes is zero or less, meaning no mesh exists yet. Later meshes reuse the memory the heap already keeps. I cap the allowance at min(drawWorkBytes, wanted) so a small mesh asks for no more than double its stores, rather than a flat 32 MiB. The header comment on missingStoreBytes needs to mention this too. A test should check three things: the first large mesh gets the extra 32 MiB, the first small mesh gets at most its own wanted amount again, and a second mesh gets none.